Tests that check which GL calls the plug-in makes, by reading a GLCallRecorder, only mean something in a build whose GL loader was generated with call tracing (the debug preset). In any other build the recorder sees nothing. A test that expects no calls then passes without proving anything, and a test that expects a sequence fails for no real reason. I want these call-recording cases to run only where tracing exists. They should still compile everywhere, and any build that records without tracing should fail loudly instead of quietly passing.

Right now every case in the GlslProgramTest fixture is a plain TEST_F. The same goes for the call-checking cases in the quad mesh, parameter upload, frame cost, effect draw and shader plug-in suites. Several of them build a GLCallRecorder and compare what it captured with an expected sequence, or expect it to be empty. Examples are MissingRequiredTextAnswersFalseWithoutGLCallOrOutput, CompilesStagesInVertexGeometryFragmentOrder and ReleaseDeletesInOrderAndASecondReleaseMakesNoGLCall. The recorder installs itself with SetGLCallTracer, but that only receives calls when the loader was generated with QVOR_GL_TRACE. Without tracing the record is always empty. The "no GL call" assertions then hold trivially, and the ordering assertions fail.

The root problem is that whether tracing exists is decided at build time, and the test registrations do not know about it. I see two ways to handle this. One is a GTEST_SKIP inside each body when tracing is off. That means an #ifdef in every case, and skipped tests still show up as noise in untraced runs. The other is a declaration macro, which I prefer: GL_CALLS_TEST_F next to GLCallRecorder in the helper header. Under QVOR_GL_TRACE it is simply TEST_F. Otherwise it declares a class named fixture_name_Untraced that derives from the fixture and overrides TestBody, and it is never registered. The body that follows the macro becomes that TestBody's definition, so it still compiles and type-checks in every preset and cannot quietly rot. It just never runs. I mark the override [[maybe_unused]] so that compilers which warn about unused members stay quiet.

A macro alone does not stop someone from writing TEST_F and still using a recorder. So the GLCallRecorder constructor, when QVOR_GL_TRACE is undefined, reports ADD_FAILURE with a message saying the loader does not trace and the case should be declared with GL_CALLS_TEST_F. The existing one-recorder-at-a-time check and the tracer installation stay as they are. Any recorder that actually runs without tracing now fails visibly, which is exactly the mistake I want caught.

The edge is deciding which cases to convert. Cases that never make a recorder stay TEST_F so they keep running in every build: LinksVertexAndFragmentWithoutGeometry, CompilerWarningIsLoggedWithoutFailureLine and ShaderThatGLCannotCreateCountsAsNotCompiled. The rest of this file does create one, directly or through a helper, so it switches. SettersWriteValuesThatReadBack and ByNameSetterWithAMissingNameChangesNothing are in that group too, probably because they check that a missing name makes no call. Case tables inside bodies are unaffected, since the whole body moves along with its declaration. Generated class names could in principle collide with something else named fixture_name_Untraced, but that is unlikely.

Beyond this file, I apply the same switch in the other suites: QuadMeshTest's DrawQuadWithoutBothNamesMakesNoGLCall, ParamUpload, FrameCost, the two EffectDraw cases and the three ShaderPlugin call-order cases. I also extend the comment on GLCallRecorder to explain that only traced builds see calls and that making one elsewhere fails the test.

To verify, I build both ways. In the debug preset every converted case must still register and pass as before. In an untraced preset they must be absent from the test list. If I temporarily turn one back into TEST_F there, the constructor's failure message should appear, confirming that the guard catches a recorder used without tracing.